When an image of a card is copied only partway, its partition table still describes the full partition, so that partition runs past the end of the shorter image. Today the partition walk treats it like one lying too close to the disk's end and stops, so the partition disappears from the list even though its start and boot sector are on the disk. Such a partition should stay listed, for MBR, logical (EBR) and GPT entries alike, and its item should say it is cut short so the user knows part of it is missing.

Right now `WalkMbr` stops the whole walk at the first non-empty entry where `disk_total_sectors - entry.start_lba`, cast to signed, is under `kMinimumSectorsToEnd`. The header describes that as a partition starting fewer than 24,576 sectors before the disk's end. An interrupted copy hits exactly this check. The image is short, and the partition begins only a few sectors before its end, so the walk returns before the partition is listed. `WalkEbrChain` and `ReadGpt` never compare against the disk size at all. Their partitions are listed, but nothing records that they overrun the disk, so later code cannot tell that their end is missing.

I want one small predicate shared by all three paths: a partition whose first sector after it is `end` runs past a disk of `total_sectors` when the size is known (non-zero) and `end > total_sectors`. MBR and EBR entries already use start plus sector count as that first sector after. A GPT entry's `last_lba` is its own last sector, so I have to test `last_lba + 1`. Otherwise a partition whose last sector lies just one past the disk's last sector would go unmarked. For the MBR entry I compute the end in 64 bits, starting from `std::uint64_t{entry.start_lba}` as the current `List` call already does, so the sum cannot wrap.

I won't just drop the near-the-end threshold, because its other purpose should stay. A whole partition lying near the end, or an entry that begins beyond the disk, should still end the walk. So the exemption applies only when the entry starts on the disk (`start_lba < disk_total_sectors`) and also runs past its end. That keeps the beyond-the-end case on the old path, where the signed difference is negative and the walk returns. The exempt entry's boot sector does exist, so `ReadSectorOrZeros` at `start_lba` reads real data.

The flag has to reach the listing. I'll give `List` an extra argument and set `cut_short` on the `DiskPartition` before calling `add_item`. The tree label can then be built from the partition itself through the `PartitionItemLabel(const DiskPartition&)` overload, which appends " (cut short)". `WalkEbrChain` needs the disk size passed in. `ReadGpt` needs it as a new parameter, and `WalkMbr` forwards `disk_total_sectors` when it finds a protective GPT. Other callers of `ReadGpt` may not know the size, so the parameter defaults to 0, which means no partition is marked. The lost-partition search sets the same flag on found partitions from `disk.total_sectors`. Whatever uses the partition later should read the flag and search only as far as the disk goes. That needs a look where detail rows and `CutShortNotice` are produced.

Some edge cases. When the size is unknown (0), nothing is marked and the threshold behaves as before. An EBR logical partition is marked but never skipped, because the chain walk has no threshold. Two GPT entries with the same start, one ending on the last sector and one a sector past it, should come out unmarked and marked. The same image walked as a disk of 100000 sectors should list the partition unmarked.

The test should pin down four things. First, an MBR entry from sector 32 claiming 1000 sectors on a 64-sector disk is listed and marked, and listed unmarked on a large disk. Second, an entry starting at 100 on that disk still ends the walk, even with a valid entry after it. Third, a whole 16-sector partition at 32 is still not listed. Fourth, a logical partition inside an oversized extended one, and the two GPT entries at 40, behave as described above. It should also check that each label carries the cut-short suffix exactly when the flag is set.